The scan gates have a hidden meaning for empty members. In the agent loop and the deep-scan action, an empty CPU gate means "measure the machine". In the scan service, the same empty gate means "never busy". Every caller re-checks for emptiness and falls back on its own. The production gates should be one explicit thing that every caller passes, so an empty member is never a silent default.

Today ScanGates{} is passed by drain_events, the scheduled and startup quick scans, and deep_scan_action. scan_gate_hit then turns an empty cpu_busy into should_skip_for_cpu(policy) and an empty on_battery into is_on_battery(). In gate_holds, the scan service treats an empty cpu_busy as never busy but still falls back to is_on_battery. The scan service's setup hand-builds a cpu_busy lambda that copies skip_if_cpu_above_pct into an EffectivePolicy and calls should_skip_for_cpu. So one type carries two different defaults, and the real machine gates live in separate call sites.

I'll add production_scan_gates<Policy>() to the policy header, templated over any policy with skip_if_cpu_above_pct. It builds the CPU gate the way the scan setup does now, and the battery gate is is_on_battery. The header then needs core/battery.hpp. Every caller passes it explicitly, and scan_gate_hit and gate_holds call both members unconditionally. That means no ScanGates may be left empty. ScanServices gets a default initializer matching its old behaviour: never busy, battery read. Any other ScanGates{} construction probably needs checking, because calling an empty member would throw. Tests should pin that scan_gate_hit reads on_battery only when skip_if_on_battery is on and cpu_busy returned false. They should also pin that the ScanServices default never reports busy.